The shelf label layout looks up each article's bar code from the server while it draws. That makes printing depend on the server mid-layout and hides which code ends up on a label. The label record should carry each article's bar code and its sizes as lengths, and the layout should print exactly those codes. The test fixture has to build records the same way.

The test fixture `Regallayout::labelData` builds a `Regalschilddaten` the old way. It stores width and height as the strings "170" and "50" in `B` and `H`, and it puts the firm into `d.firma`, which the layout probably uses to fetch each label's EAN from the server. The record is changing shape. Sizes become lengths in `breite` and `hoehe`. The firm field goes away, and the record gains a `strichcodes` vector with one entry per label. `RegalschilddatenLesen` fills that vector through `StrichcodeLesen`. That function returns an empty string if the server call fails, but it rethrows `ProgramEnded`.

So the fixture sets `mm(170)` and `mm(50)` and, for each article, pushes the texts and `StrichcodeLesen(nr)` side by side. This keeps `schilder` and `strichcodes` the same length and in the same order, which the layout probably relies on when it indexes the codes by label. The comment changes to say the bar code comes from the demo firm. A test should swap a label's code for another article's and check two things: that the last code printed is the swapped one, and that the code scanned from the rendered page is the swapped one too. That proves the layout uses the record's code and does not ask the server again.